A window whose declared minimum inner size is larger than the monitor's work area starts partly off-screen and cannot be shrunk to fit. The size is already fitted to the work area, but the minimum never yields, so a small monitor or a large scale factor leaves the window bigger than the screen. Sizes here are in the toolkit's logical pixels. The window should always start within the work area, minimum included. At scales above 1, rounding also hides a thin border, so the frame can overhang by a pixel. That should not happen either.

Today `fit_default_size` reads the default size, computes the minimum from `options.min_inner_size`, and sets the default to `fitted(wanted, available, minimum)`. That is `max(min(wanted, available), minimum)`, so the minimum wins whenever it exceeds the work area. After that, `create_window` sets the geometry hints to the full declared minimum. Later `fit_frame` repeats the same computation after subtracting the window manager's border. So in both places the declared minimum is a floor that ignores the screen. On a small monitor, or a large scale factor that shrinks the logical work area, the window starts larger than the screen, and the window manager will not let the user shrink it.

Changing `fitted` alone would not help, because the geometry hints would still hold the window at the full minimum. Both the value used for fitting and the hint have to come from one clamped minimum. I'll write a helper that takes the declared minimum and the work area less a border. It clamps each dimension to between 1 and the declared value, so it never grows past what the application asked for and never reaches zero. A second helper applies that as the min-size geometry hint. It does nothing when no minimum was declared, so windows without one keep having no hint. `fit_default_size` calls both with a zero border before its early return, so the hint is still set when there is no work area, just unclamped. In `create_window` the old hint block goes away and `fit_default_size` takes over. `fit_frame` calls the helpers again once the real border is known and tightens the hint to match.

The second problem is the border itself. The frame extents come back in logical pixels, rounded down. At scale 2, a one-physical-pixel border on each side reads as zero, so the fitted frame overhangs the work area. When `gtk_widget_get_scale_factor` is above 1, I'll add one logical pixel of slack to both border dimensions. That costs at most a logical pixel of size and keeps the frame on-screen. At scale 1 the extents are exact, so no slack is added.

Edge cases: a declared minimum of 0 or less gets clamped up to 1. A work area smaller than the border would give a non-positive available size, and the helper keeps the minimum at 1 in that case. A window with no work area keeps its declared minimum, though it is still set through the helper. A minimum that already fits is unchanged, since the clamp only lowers it. Other code still needs a look for any place that resets the geometry hints from the declared options, since that would undo the clamped value.

A test should pin down several cases. First, a window whose declared size and minimum both exceed a small work area: it starts within the area, both default size and hint clamped, and after framing the frame fits including the border. Second, a minimum smaller than the area stays exactly as declared. Third, with no declared minimum no hint is set. Fourth, at scale 2 the fitted size is one logical pixel smaller per dimension than at scale 1 with the same extents.